The tray menu tests are weaker than they look. For the exit and show choices they only check that the window ends up visible, so showing it without bringing it to the front or repainting it would still pass. Choosing no item at all is not covered. The tray icon pixel test asserts a byte count that the icon's type probably already fixes, and it never checks what the tray actually receives. The tests should pin the exact window behaviour for every menu choice and leave the icon check to a real tray host.

Today `MenuChoices` has three near-identical blocks. The exit and show blocks check the quit flag and `w.visible`, and only the id 99 block looks at `w.calls`, requiring it to be empty. That means the sequence the handler runs on the `FakeWindow` is never compared. A handler that set visibility but skipped bringing the window forward or repainting it would still pass. There is also no case for id 0, which is what arrives when no item is chosen.

I'll turn the test into a table of cases. Each case has a description, the chosen id, whether quit is expected and the exact call list, with "show", "front", "repaint" for both exit and show and an empty list for 99 and 0. Each case then checks `quit.load()` and `w.calls` against the table, with the description streamed into the failure message. This is stricter than the old visibility check and shorter than adding a fourth copied block. The exit description keeps the point of the old comment: the window is shown so the next frame can close it. I still need to confirm that `FakeWindow` records exactly those three names in that order, and that `on_tray_menu_event` ignores 0 rather than treating it specially. Neither `kExit` (7) nor `kShow` (3) is 0, so it probably does.

In `ThirtyTwoSquareRgba`, the `ASSERT_EQ(px.size(), 4096u)` probably restates what the span's type already fixes, so I'll drop it and add a comment saying so. I need to check that `tray_icon_rgba` really returns a fixed-extent span, because the alpha lambda indexes up to `(31*32+31)*4+3` without a bounds check. What the tray actually receives is better pinned on a real host: there, the embedded icon's picture is read back and compared as 32 by 32, byte for byte, against `tray_icon_rgba()`.